The tests drive DICTIONARY_INSERT_UPDATE the way services used to: they prepare the procedure by its name and set each parameter by a string name. The services now write through typed procedure inputs and result objects. This test helper should save a dictionary the same way, so that the tests exercise the path the application really takes.

Today the test's SaveDictionary opens a TFbQuery inside RunWrite. It prepares DICTIONARY_INSERT_UPDATE by name, fills the standard params through SetStandardParams with user 1, sets IS_ACTIVE and hands the raw query to TServiceBase::ExecuteWrite. TServiceDictionary, TServiceAccessGroup and the demo station have moved to TWriteProcedures. They build typed inputs such as ItemInputs<TDictionaryWrite> and pass the executed result to ApplyGuardedWrite, or, in the demo station, to Inserted. The test still binds parameters by string, so it no longer covers how the status reactions, NEW_ID and refusal text are applied to a procedure result. It would also miss a mistake in the typed gateway's parameter mapping.

I'll do what the service does: build TWriteProcedures on the transaction, take ItemInputs<TDictionaryWrite>(item, 1), set IsActive from the sample and pass inputs.Execute(procedures) to TServiceBase::ApplyWrite with kRefusal. The includes for uDictionaryWrites.h and uWriteProcedure.h come in. The early return for the unchanged item and the one-transaction RunWrite wrapper stay as they are. I'm not going to widen the test helper to the guarded variant, because it has no rights context. The existing tests should still pin down the same things: status 1 gives a new id, refusals carry the kRefusal text, and a failed write rolls back only its own transaction. Whether uFbQuery.h is still needed by other tests in this file still needs a look.